An HID device whose report descriptor claims very large report lengths gets those lengths passed straight into the device list, and the read buffer opened for it is sized the same way. Reports should instead be capped at a sane maximum length, and a warning naming the device should be logged so the odd descriptor can be noticed.

Today `HidapiLink::Update()` fills `laengen` for each device (on Windows from `windows_laengen(pfad)`) and copies `laengen.input` and the other lengths into the entry's info unchanged. `open()` then takes `e.info.InputReportLength` as the read buffer length whenever it is positive, and falls back to `ersatz_report_laenge` only when it is zero. So a descriptor that overstates its report size controls how much memory each read allocates. I want a single upper bound, `hid_max_report_laenge`, and a small helper, `report_laengen_begrenzen`, that clamps the lengths and sets a `gekappt` flag when it had to cut anything. `Update()` calls it right after the lengths are known and emits a `qWarning` with the path and the limit, which needs `<QDebug>`.

I also clamp in `open()` with `std::min`. The list is already bounded, but an entry could be filled by other code, and the buffer size is where the bound really matters. A zero length still goes to the fallback. Tests should pin down that oversized lengths come out at exactly the limit with the flag set, that lengths at or under the limit pass through untouched without the flag, and that zero still uses the fallback.